Turning frequency text into Hz is written out by hand in many places. Megahertz entries are multiplied by a million, and stored Hz text is rounded. The copies differ slightly, so the same frequency can be read two ways. Every caller should go through one shared reading, including the broadcast presets in NewConfiguration.

In NewConfiguration, each broadcast preset's megahertz text goes through LeadingNumber, is multiplied by 1'000'000, and is then rounded half-even before being stored as a whole number of Hz. Other places do the same step in their own way: one spells the factor 1000000.0, the fill dialog uses 1e6, and some callers round while others don't. The frequency-text module is becoming the single owner of this conversion. It gains EntryHz for megahertz as typed and HzOfText/StoredHz for stored Hz, and every caller except ValidateChannel's unchanged-frequency check and its message text moves to those. Here that means the preset Hz comes from EntryHz and then goes through RoundHalfEven as before, and the frequency-text header has to be included.

I keep the number-text include because RoundHalfEven is still called directly here. I also leave the rounding with the caller, because EntryHz does not round on its own. That keeps the result identical to the old expression. A test should check that each preset channel's Frequency stays exactly the whole-Hz string it was before, for example a value like 0.531 becomes 531000.